When debug copies are enabled, processing a news story writes the whole story text to a temporary file on the source's own thread before any real work starts, and deletes that file synchronously at the end. For large stories, often many megabytes, this blocks the source for as long as the disk write takes and slows ingestion just because debugging is on. The debug copy should stop costing the processing thread anything noticeable. The file should still appear with the full text and still be removed afterwards, and a write and the later delete of the same file must not happen out of order.

Right now `StoryPipeline::Process` takes the path from `debugCopyPath`. If it is non-empty, it opens a `QFile` with WriteOnly|Truncate and writes `text.toUtf8()` inline, and near the end it calls `QFile::remove(debugCopy)` inline as well. Both run on whatever thread calls `Process`, which is the source's thread. The UTF-8 conversion plus the disk write of a multi-megabyte story therefore sit directly on the ingestion path. The debug copy only exists for inspection and nothing reads it back, so nothing needs to wait for it.

I'll hand both operations to a worker. The obvious move is to throw each one at `QThreadPool::globalInstance()->start` on its own, but that breaks ordering. The remove for a story could run before its write, leaving a stale file, and two stories from the same source share a path, so writes could also land out of order. Instead I'll keep a small file-local singleton holding a mutex-guarded deque of `std::function` jobs and a `draining_` flag. Posting a job appends it and, only when no drain is running, starts one pool task. That task pops and runs jobs until the queue is empty, then clears the flag under the same lock. That gives FIFO execution across all sources with at most one pool thread busy. Clearing `draining_` while still holding the lock closes the race where a post arrives just as the drainer sees an empty queue.

Lifetime matters. The pool task captures `this`, so the singleton must outlive any pending drain. I'll heap-allocate it and never delete it, which avoids static-destruction-order problems at shutdown while the global pool may still be finishing a job. The jobs capture `path` and `text` by value. `QString` is implicitly shared, so the copy is cheap, and the `toUtf8()` conversion moves onto the worker too. Write failures stay silent, as they are today. The `WriteDebugLog` messages still fire in the same places, and the log line still precedes the actual write.

A test should process a story with debug copies on, drain the pool with `waitForDone`, and check that the file is gone. It should also queue a write and a remove for the same path and confirm the file never outlives the remove. Finally, it should confirm that several writes to one path leave the last text in place.